The history combo box on the main dialog and the routine that pushes a directory onto it carry long, directory-specific names: ID_DIRECTORY_HISTORY for the control and AddToDirectoryHistory for the routine. These are used throughout the dialog code, the settings code, the unit tests, the integration helpers and the benchmark. We want shorter, consistent names, ID_HISTORY and AddToHistory, used everywhere. Behaviour should stay exactly the same. The combo box should still list, select and save entries as it does now, and every test should still drive it the same way.

Right now the control identifier ID_DIRECTORY_HISTORY appears in many places. The settings code uses it to insert, delete, select and read combo entries. The dialog command handler uses it to decide when a CBN_SELCHANGE means picking a history entry. The test helpers use it to read entries and the current selection, and the benchmark uses it to reset the combo. AddToDirectoryHistory is called from BrowseCommand and from the settings tests. This is a pure rename, so I rename the definitions and every use together and touch no logic.

The approach is a mechanical replacement. The identifier is probably defined as a resource or control constant in a header that this work also has to cover. If a resource script names it, that needs a look too, since a leftover reference would break the build rather than misbehave. The routine's declaration, probably in a settings header, has to change along with its definition. I leave DIRECTORY_HISTORY_LIMIT alone, because it is a separate constant and renaming it is not part of this task. In the test file I'm editing, the ReplaceHistory helper, the placeholder-selection test and the tests that call the routine directly all switch to the new names. A few long lines in the integration helpers now fit on one line, so I rejoin them. That is only formatting.

There are no edge cases in behaviour because no comparison, bound or message changes. The main risk is a missed reference somewhere, and the compiler will report it. The existing tests should pin this down unchanged. AddToHistoryPutsDirectoryOnTop checks ordering and selection after each push. The close test checks that the settings file content is written as before. The selection test checks that only CBN_SELCHANGE, and not CBN_DROPDOWN, changes CurrentDirectory. The first-run test checks that choosing the placeholder entry shows the "No Directory selected" error box. Their expectations stay the same, and only the names they use change.